The overview run is written entirely around the tile and BSB generators. It works out the cell layout from the source window, sizes the overview box to the whole chart at the view's scale, and walks columns out to the view or chart edge, all in the shared run with no way for a variant to differ. The DRG programs need some of these decisions made differently, for example one strip to a row shown at a fixed width. A DRG chart of no size must not hang the run either. Tile and BSB runs must behave exactly as they do now.

Today GenerateOverview takes ww and wh straight from the variant's window and calls ComputeCellLayout with them. It sizes the box inline as ChartWidth / ViewColumns by ChartHeight / ViewRows in single precision, keeping the box's present width or height where a divisor is 0. It sets xLimit to the larger of ViewWidth and ChartWidth - 1. None of this can be changed by a variant. That is fine for tiles and BSB charts, but the coming ovdrg build reads strips as wide as the chart and shows them 640 wide, so its cells, box and row length are not what the shared rules produce.

I'll turn those three decisions into virtual hooks on Variant: Cells, OverviewBox and ColumnLimit. Each default does exactly what the run does now. The alternative is to branch on the program inside GenerateOverview, but that would tie the shared loop to each generator. The variant already owns its window size, header step and reads, so these choices belong with it too. I'll move the box arithmetic into a free ChartBoxSize so the default hook and any override can reuse it. It keeps the float casts so the result does not change by a rounding step. CellLayout and ComputeCellLayout also have to be declared above Variant in the header so the default Cells can call them.

A chart of no size gives a window width or height of 0. The loop steps y by wh, so a zero step would never advance. I'll clamp ww and wh to at least 1 for stepping only, so such a run still makes one pass. The cell layout must still come from the real window, which the default Cells does because it reads WindowWidth and WindowHeight itself, not the clamped values. The ColumnLimit default must stay at max(ViewWidth, ChartWidth - 1). Its comment should say that 0 means one window to a row, which is what the DRG strips will want. yLimit stays as it is.

Tests should pin down that the tile and BSB variants give the same cell layout, box size in twips and set of windows read as before. A variant with a zero-width window should finish in one pass rather than loop forever. An override of ColumnLimit returning 0 should read exactly one window per row, and an overridden OverviewBox should reach SetOverviewSize unchanged apart from the twips scaling.